The method-name prefix "main.TeskService." is spelled out separately in several binding files, and the helper that answers null is copied into more than one of them. If these copies drift, methods stop matching the names the frontend calls. Each should be defined once and shared.

Right now this file declares its own kPrefix set to "main.TeskService." and its own none() that returns a null Json. The call-methods file carries a matching kPrefix. The shell binding writes the literal string inline and has another copy of none(). All of them build bound names as the prefix plus the method name. The TeskService header also repeats the prefix in a comment on bind(). Nothing enforces that these copies agree, so a rename or typo would quietly split the method namespace.

I will put the prefix on TeskService as a static constexpr kMethodPrefix next to bind(), since the prefix describes that service's methods. I will move none() into the BoundMethods header as an inline function, since every binder already includes that header. Local binders then build p from TeskService::kMethodPrefix, and the shell binder, being a member, uses kMethodPrefix directly. Other places that use the literal prefix probably still need checking. A test should confirm that the bound names, for example "main.TeskService.ListDevices", stay exactly the same.